Readers of our formats can only report failures by kind, and callers then choose the engine error code from that kind. Some readers know the exact code the engine expects, such as a decoder's 100210 or a project file's 105000, and that code gets lost on the way. Readers need a way to carry an exact code to the caller. Separately, the short TRY alias clutters the global macro namespace and should go.

Today `zv::Error` carries a `Kind` and a human message, and callers map the kind to an engine code, for example NotFound to 104060. That is fine for generic failures, but a kind cannot distinguish a decoder failure that should surface as 100210 from a project-file failure that should surface as 105000. Both are just Invalid. Adding more kinds would not scale, because every new code would need a new enum value and a matching case in every caller. So I'll add an `int code` field that defaults to 0. Zero means "let the caller decide by kind", which keeps every existing factory and aggregate initialisation working unchanged. A `coded(int, std::string)` factory sets Kind::Invalid plus the code. Callers still need to check for a nonzero code before falling back to the kind mapping. Those callers probably need a look.

I'm also dropping the unprefixed `TRY` macro, which only forwards to `ZV_TRY`. A bare `TRY` can easily clash with other headers. The users I know of, in read_f64, parse_frame_set and parse_entry_table, switch to `ZV_TRY`, and any other remaining uses have to switch too or the build fails. A test should check three things: `Error::coded(100210, ...)` keeps its code and has kind Invalid, the existing factories leave the code at 0, and the code survives propagation through `ZV_TRY`.